Scanning a large book with many records spends much of its time converting record titles, and on a two-thread scan that work is still mostly serial. One thread finds the records while the other converts and lists them. The finding thread finishes its walk long before the listing thread catches up, then simply waits. Every title left at that point gets converted by a single thread. Books with tens of thousands of records should scan noticeably faster by using that idle thread. The sink must still receive exactly the same items, each exactly once, in file order, and failures on either thread must still surface.

Right now ScanCvd starts a walker thread that follows each record's lengths to the next one, pushing starts and publishing a count every kPublishEvery records. When the walk ends, it stores the final count in `published`, sets `walked`, and returns. The calling thread loops: it reads `walked` before `published`, reports every start up to the published count through `report`, and stops once it has drained a count read after the walk was marked finished. The walk is cheap compared to converting names. So after the walk ends, the rest of the book is converted on one core while the other thread has already returned.

The walk itself is a chain of dependent reads and can't be split. The conversion after it can be. Once the walker knows the total count, it can convert records from the end downward while the main thread keeps working from the front, until the two meet. Splitting at a fixed midpoint doesn't work, because at that moment nobody knows how far the main thread has got, and a fixed split would leave one thread idle again. Both threads have to claim work from a shared remaining range. I'll keep that range as [low, high) packed into one 64-bit atomic, low in the upper half and high in the lower. A claim from either end is then a single compare-and-swap, with no mutex and no risk of the two ends crossing. Until the walk is done, high holds a sentinel, 0xFFFFFFFF, so the main thread's limit is the smaller of `published` and high. Claims are made in chunks of 4096 records so the CAS traffic stays small.

Ordering is the subtle part. The main thread still reports directly to the sink, in order, from the front. The walker can't touch the sink, so each chunk it claims goes into its own CHeldItems. Each item is added with the same offset plus 8 and the same CvdName conversion that the direct path presumably uses; I need to check that `report` does exactly this. Because the walker claims from the top, `tail` ends up holding the last chunk first. After `join`, I report `tail` in reverse, so the sink sees the front part followed by the back part in file order.

For the handoff, the walker stores `published` with release before it sets high with a CAS loop that keeps whatever low the main thread has reached. So when the main thread sees a known high, its next load of `published` already covers every record below high. The main loop ends when low reaches the limit and high is known, meaning everything has been claimed. The walker stops when high is no greater than low. Either thread may lose a CAS; a failed exchange reloads the state, and the main thread simply retries.

The walker's conversions can now throw, so they are wrapped and captured into `walkerFailed`. The walker is its only writer, and it is read only after `join`. A failure on the main thread still takes precedence, and the held tail is reported only when neither thread failed. The 32-bit halves assume the record count stays below the sentinel. That seems likely, given that end is a uint32_t, but it is worth a look.

The existing many-records test uses 1001 records, which is less than one chunk. With that size the main thread would probably claim everything and the tail path would never run. Raising it to 20001 gives several chunks, so both ends claim work and meet somewhere in the middle. The test should keep checking that the listed items match the expected titles and offsets, in order, with the trailing-bytes variants included.